The desktop tests cannot yet check two things about an alarm's message window. First, they cannot see where the window manager really puts it. They only check that its left edge is at 20 or beyond, because the window manager's frame is unknown. The program places the frame's top-left corner, so the tests should learn the frame's width on each side and confirm the exact spot. Second, other tests need to decide whether a captured pixel is black text in the same way the dark-text search does, so that all of them agree on what counts as ink.

Today `darkTextIn` keeps a local `darkest` of 96 and tests each pixel inline: red, green and blue must all be below it. That rule is private to the loop. The new message-window test compares the note's text pixel by pixel with text the toolkit draws in the test's own window. That comparison needs the same notion of an ink pixel, or the two checks will drift apart. So I am lifting the test into a free function, `isInk(Rgb)`, declared next to `Rgb` in the header and defined outside the anonymous namespace so other translation units can call it. The threshold moves with it. `darkTextIn` then calls `isInk(at(x, y))`, and its behaviour does not change.

For placement, `screenRect` gives the window's own area inside any frame. The test knows the program places the frame's top-left corner at (20, 50), so it needs the frame widths to turn one position into the other. The window manager publishes these in `_NET_FRAME_EXTENTS` as four CARDINALs: left, right, top, bottom. I am adding `frameExtents`, which reads that property with `XGetWindowProperty`. It wraps the returned buffer in the existing `XPointer` so it is freed on every path. It returns nothing unless the type is XA_CARDINAL, the format is 32 and exactly four items came back. Format-32 data arrives from Xlib as longs, not 32-bit ints, so I read `long` and narrow each value to int. Returning an optional instead of zeros matters: the manager may set the property only after mapping, so the test can poll until both the extents and the rect agree.

A test should pin down that the inner rect minus the extents equals (20, 50), and that the frame window itself starts there. It should also confirm that `darkTextIn` still finds the same text now that it goes through `isInk`.